A certificate is treated as renewed, and marked for removal, whenever a newer one with the same display name, issuer and use sits on the token. Display names collide across people: colleagues in one organisation, or namesakes in different countries. Only a renewal belonging to the same holder should supersede a certificate.

Today Supersedes compares strDisplayName between the newer and older record, along with issue date, issuer DER and use. The display name is only what gets shown to the user. It skips the first field and leaves out C, OU and the rest, so "CN=Dave, O=QA Org" and "CN=Frank, O=QA Org" can both come out as "QA Org ID", and Frank's certificate would make Dave's red. The holder has to be identified by the encoded subject, just as the issuer already is by strIssuerDer. A rendered string would lose fields the same way the display name does.

CertRecord needs a strSubjectDer next to strIssuerDer. CCertificate needs a SubjectDer built the same way as IssuerDer, and ScanRecord has to fill the new field. Supersedes should keep its empty-display-name guard and swap only the name comparison for the subject one. The table test helper must default the subject to the name so the existing cases keep passing. Tests should cover these cases: the same display name with a different CN, a different C, or an extra OU is kept, and a true renewal of an identical subject still goes red and is the only one deleted.